Building the Jaccard index and answering row queries cost more time than they should. After the postings are filled, the build sorts every key's postings list by text size, one list at a time. That is a lot of small sorts for an order that could come out of the fill directly. Each row query also reaches its per-thread mark array through a thread-local on every probe. I want the build and the row queries to get faster. Each key's postings must keep their order, by size and then by text, and every query result must stay exactly the same.

The constructor counts prefix keys into `starts_` and turns the counts into offsets. It then walks the right texts in index order, writing one `Posting` per prefix key at `fill[key]`. Last, it runs `pool::parallel_for` over all keys, and each key's range gets a `std::stable_sort` on `total`. Because the fill went in text order, the sort's stability gives "by size, then by text". The result is right, but it sorts `key_count` separate ranges, many of them tiny, and stable_sort may allocate a buffer for each one.

Every key's list wants the same order: texts ascending by total, then by index. So I sort the text indices once, in `by_size`, with the comparator `(total, index)`, and run the fill loop over that order. Each key's slice then comes out already in final order, and the per-key sort and its parallel pass go away. One sort of `nb_` small integers replaces the work spread over every key. The tie-break on index matches what stable_sort kept. The sort compares the 64-bit `total`, while the old one compared the 32-bit value stored in the posting. Those orders differ only if totals don't fit in 32 bits, and the posting fields are already truncated to 32 bits there. Empty texts produce no postings, so where they sort does not matter. They still go into `empty_right_` in index order, because that push stays in the first loop. Since `by_size` holds `uint32_t`, the posting's text field no longer needs a cast, but `right_prefix` and `right` still take it as an index.

For queries, `row_marks` is reached through the thread-local object. Probably every `seen[j]` goes through `operator[]` on that reference, and each time the compiler has to look up the thread's storage again. I take the array's pointer once, after `begin(nb_)`, and index through that local instead. To keep this the only way in, I drop `operator[]` and give `Marks` a method that hands back the underlying data. Any other caller of `operator[]` still needs a look so it can move to the pointer.

A test should build an index over texts with repeated sizes and check two things: each key's postings come out ordered by total and then by text index, and every row's output, order included, is unchanged. It should cover empty texts and a `gone` mask too, and run a few threads in turn so that mark reuse across rows is exercised.